A sync run with many files is slow. For every file it asks the server for that file's digest on its own, so a section of a few hundred files waits on a few hundred round trips before anything moves. Long transfers also show no sign of life. The aim is a run that compares many files with far fewer round trips and that shows progress on a transfer that takes a while. The log lines and outcomes must stay exactly as a run that takes the files one at a time would produce, including when the same name is listed twice.

Today RunGetPass walks each entry's names and, per file, computes the local digest, then calls m_client.GetRemoteDigest and hands both to SyncFile. RunPutPass logs "PUT no files found" inline as it goes. That makes every file cost a full request/response with the server, and the local hashing and the remote wait happen one after the other. The cost is latency, not bandwidth. So my plan is to have each pass first gather its steps into a vector of CFileStep: local path, remote path, the name as given, or a log line standing in for a file. Then one SyncSection call works through the steps in batches. It asks for the server digests of a batch in one write, computes the local digests while the server works, and then calls SyncFile per file in the original order. Keeping the "no files found" lines as steps preserves their place in the log.

The batch has to be bounded. I'll cap it at kDigestBatchFiles (64) files and kDigestBatchBytes (32 KiB) of command text, so that one write never grows without limit. The tricky case is a name that appears twice, as f002.txt does. Its second digest must be taken after the first transfer, or the second step would wrongly transfer again instead of reporting equal. A repeated name therefore ends the batch. Stop checks move into the device-listing path and after each section, so a stop still ends the pass promptly.

Separately, TransferFile wraps the get or put and shows progress once a transfer has lasted kProgressAfter (1 s), and no more often than every kProgressEvery (100 ms). The test should sync more files than fit in one batch, covering missing, equal and changed files, with a name repeated in both cases on GET and twice on PUT. It should check that the log matches the one-at-a-time lines and that every file ends up right.